The slider path code and the files around it (path utilities, the slider tests, the osu parser helpers) use a verbose layout: opening braces on their own line, one-statement guards split over two lines, case labels flush with their switch, and wrapped conditions that start with `||`. The project wants a more compact style everywhere: braces on the same line, short guards and short functions on one line, indented case labels, and operators at the end of wrapped lines. This is purely cosmetic. Behaviour must not change. A consistent style keeps later diffs small and the code easier to scan.

Right now every function in `HitObjectSlider` puts its opening brace on its own line, as in `initPoints`, `clearPath`, `buildPath`, `sampleCurve`, `fitToLength` and `placeTicks`, and so does the free function `buildSliderPaths`. Early-return guards like `if (_endPoint && !recreate)` or `if (t > last)` take two lines each. The `switch` in `sampleCurve` has its `case` labels at the same indent as the `switch`. The long validity check in `placeTicks` wraps with `||` at the start of the next line. The path utilities, the slider tests and the parser helpers follow the same conventions, which is why they all need the same treatment.

Nothing is broken. The goal is a different house style: attached braces, short `if` bodies and short functions on one line, indented case labels, and binary operators left at the end of the line they break. I'll apply it with the formatter rather than by hand. The project's formatter settings still need a look to confirm they produce exactly this. Hand edits invite stray logic changes and would drift from what the tool produces on the next save. Running the tool over all the affected files in one pass keeps the change whitespace-only and easy to review.

A few spots need checking afterwards to be sure the tool did the right thing. In `sampleCurve`, the `Linear` case collapses onto one line with its `break`, while the `Bezier`/`Catmull` block keeps its braces and its inner lambda `flush`, now one indent deeper. The `Circle` case keeps its `if`/`else if`/`else` chain on separate lines, because chains with an `else` should not be squashed. `default: break;` becomes one line. In `buildSliderPaths`, only the innermost `if` with its `buildPath(false)` call joins onto one line. The `for` and the outer flag test stay on their own lines, and that nesting must keep its meaning.

Lines that would pass the column limit must stay wrapped. The `placeTicks` condition still spans two lines, with the `||` now trailing the first. The `EXPECT_EQ` comparing the longer slider's path in the tests gets split across two lines, because joining it would run too wide. In the path utilities, `lerp` fits on one line, and so do the guards in `bezier`, `linearPath`, `bezierPath` and `catmullPath`. The multi-line parameter list of `approximateFraction` keeps its wrap, with the brace attached to the last line. In the parser, tiny helpers such as `baseOf` and `usableBeatLength` collapse to one line, while `meterOf` and `bpmOf` keep their bodies.

Comments must survive in place. That includes the note that a repeated control point splits a segment, the note about ticks needing a positive, finite tick rate, and the parser's meter comment. Constants like `kMaxTicks`, `kStep` and `kMaxSteps`, and every expression, must stay the same token for token. I'll compare the files before and after with whitespace ignored, to confirm only layout moved.

No new test is needed, since no behaviour changes. The existing slider tests check that the path fits `pixelLength`, the curve types, that no path is built without a usable length, and tick placement on the measure grid. They should compile and pass unchanged after reformatting, along with the rest of the suite. That is the check I'll rely on, together with the whitespace-insensitive comparison.